When the X server stops answering (a stalled ssh session, or a server paused in a debugger), the saver hangs inside Xlib and a SIGTERM no longer ends it. The `--capture` picture is read back from the server, so it comes out wrong or incomplete for windows that are partly off the screen or larger than it, and it can't be written when the server is stuck. For a window the saver adopts rather than creates, it doesn't notice when an ancestor is unmapped, so it keeps drawing while nothing can be seen. A stop should always end the program promptly, with exit status 0 and a capture of the last frame shown, including the `-fps` figures when they are on.

Today X11Saver tracks a single `mapped_` flag, seeded from the target window's `viewable`, and `visible()` is `mapped_ && !obscured_`. For a window someone else made, that flag covers only the window's own map state. The window stops being viewable when any ancestor is unmapped, and nothing we listen to reports that. The frame steps, `finishFrames` and `waitForWork`, probably block in Xlib while waiting for the server. The capture appears to come from reading the window back from the server. That is why a frozen server can stall both a stop and the capture, and why off-screen parts of a window come back missing.

I want the loop to never wait inside Xlib. After each frame I'll send a fence: a ClientMessage with a private atom, sent to a 1×1 input-only window off the root that nobody else sees. The server returns it once it has processed everything queued before it. The next frame waits for that event in our own poll, which also watches the stop-signal pipe. So at most one frame is in flight, and a signal still wakes us. I rejected XSync after each frame: it is exactly the wait that cannot be interrupted.

The capture has to come from the pixels the program holds, via a `picture()` accessor, and be written at most once (`captureDone_`). The `-fps` figures are an overlay laid over a copy of the patch they cover, never drawn into the kept picture, because later frames rely on its unchanged parts. A watchdog finisher is registered in the constructor and cleared in the destructor, so the capture can still be written if the loop is stuck. The destructor also clears the capture-asked note in XErrorTrap and destroys the fence window.

For adopted windows I'll select StructureNotify on every ancestor below the root, capping the walk at 64 levels. I'll re-walk when a reparent sets `rewatch_`, and re-query viewability afterwards (`recheck_`) so no change falls between the answer and the selection. Before each round I sync and run `checkErrors()`, so errors from earlier requests are handled before the trap is cleared. An ancestor that vanishes during the walk is fine, because its DestroyNotify follows. The tests should pin down three things. First, SIGTERM against a SIGSTOPped server exits 0 within 2 s and leaves a 640-wide PNG. Second, windows partly off-screen or larger than the screen are captured whole. Third, destroying an adopted window after adoption ends the program quietly.